Saving a document or writing run results to anything other than an ordinary file misbehaves. Pointing the CLI's `--json` or `--csv` output at a named pipe, at a shell process substitution such as /dev/fd/N, or at a device such as /dev/null does not simply stream the bytes into it. Because outputs are written through a temporary file and then swapped into place, a pipe or device can be renamed over or missed entirely. We want existing pipes, terminals and devices to be written into directly and left as they are, and ordinary files to keep today's atomic replacement.

ReplaceFile is the single path that both document saving (SaveDocumentFile) and probably the CLI's `--json`/`--csv` outputs go through. Today it resolves the target through ResolveTarget, which follows symbolic links. It then writes a new file beside the target and renames it over the old one, keeping the old file's permissions. That is right for regular files. For a FIFO it is wrong: the rename swaps a regular file in where the pipe was, and any reader waiting on the pipe never gets the data. /dev/fd/N is worse, because it is a link that names no real path of its own, so resolving it and writing alongside it makes no sense. For /dev/null, a process running as root could actually rename a regular file over the device.

My fix is to check at the top of ReplaceFile what the path currently is, using stat so that links are followed the way the kernel follows them, /dev/fd/N included. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, write everything with the existing WriteAll, and close it. I leave out O_CREAT and O_TRUNC, since the path already exists and truncating means nothing for these kinds of file. I put this in a small WriteInto helper and report errors through FileErrorText, the same way the rest of the function does. I considered reworking ResolveTarget to spot special files instead. But lstat-based link chasing cannot resolve /dev/fd/N into a real path, so a plain stat on the given path is simpler and correct. Directories and missing paths still go through the existing route, so the errors they give today stay the same. Close returning EINTR is treated as success. I update the header comment on ReplaceFile to describe the new behaviour.

There are edge cases to handle. Opening a FIFO for writing blocks until a reader opens it, so tests must have a reader already open or running on a thread. A symlink to a FIFO should be followed, with the link and the FIFO both left in place.

For tests, FileSave should save through a FIFO and through a symlink to it, with a non-blocking reader opened first. It should check that the bytes match WriteDocumentBytes, that the FIFO and link remain, and that no stray temporaries are left in the directory. Saving to /dev/null should succeed, and /dev/null should still be a character device. The CLI tests should cover `--json` into a pipe named by /dev/fd/N (expecting output starting with the sequenceMode JSON), `--csv` into a mkfifo path that is still a FIFO afterwards, and `new --force /dev/null`.